PNG files are read and written in several places with separate libpng code: the golden-image test support, the content tool's PNG helpers, and the frame writer that dumps screens to disk. Each has its own picture struct too, so the same 0x00RRGGBB layout is described more than once and a fix in one copy does not reach the others. I want one shared way to read and write PNGs and one picture type, used by the program, the tool and the tests. Golden tests must keep working unchanged: same files, same pass/fail results.

Right now the golden support's WritePng creates the parent folders, unpacks each 0x00RRGGBB pixel into three RGB bytes and hands them to libpng's simplified png_image write call. ReadPng resets the image, reads the file as PNG_FORMAT_RGB into a byte buffer and packs the bytes back into 32-bit pixels. It returns false if either the begin or the finish read step fails. The frame writer has its own WritePng built on png_create_write_struct with a stride argument. The content tool has its own reader and writer, and its own Picture struct next to the tests' Pixels struct. That is three copies of the same code.

I will move the frame writer's routine into a platform::png namespace in platform/device/png.h. It gets a fast flag, so frames keep compression level 1 and everything else uses the libpng default. I will add a Write overload that takes a Picture, and a Read that returns std::optional<Picture>. Read decodes as BGRA directly into the pixel vector and then masks off the alpha byte, so the result is the same 0x00RRGGBB the goldens compare. Pixels becomes an alias for platform::Picture. Because the alias cannot carry a member, ColorAt turns into a free function, and its callers need updating.

In this file, WritePng keeps the directory creation, since golden, actual and diff pictures go into per-test folders, and then calls platform::png::Write. The new functions take std::string. I still need to confirm that a std::filesystem::path converts cleanly to that; it should on POSIX. ReadPng assigns Read's result, or an empty Pixels on failure, and returns whether any pixels came back. A missing or corrupt file therefore still gives false and an empty image, as it does now. A zero-size image would also count as failure, which is fine because PNG does not allow zero dimensions.

A test should write a small picture, read it back and get identical pixels. Any high byte set in the source must come back as zero. A missing path must return false with an empty image. The existing golden comparisons should pass against the same stored files.